The render properties dialog (resource 11002) cannot be described with today's dialog templates. It needs mutually exclusive antialiasing and shadow choices and a resolution pick list, and the control set has no way to express either. Add those control kinds so the dialog can load.

KvDialogControl::Kind today covers labels, headings, edits, check boxes, push and default buttons, colour buttons and spins. Nothing in it expresses "pick one of these", and nothing lets a pick from a list act as a command. The render properties dialog needs both. Its antialiasing options (None, Normal and Slower, Best and Slowest, plus a hidden 4x4 variant) and its shadow options each form a set where only one may be chosen. Its resolution control is a drop-down list.

I am adding two kinds, radio_button and drop_down_list, and giving the control struct an int group field that defaults to 0. Radio exclusivity then follows an explicit group number rather than the order of controls in the template. The antialiasing block and the shadow block sit next to each other, with only a heading between them, so ordering alone would make a fragile boundary.

The template builder for resource 11002 uses group 1 and group 2. The code that turns templates into windows probably still needs a look, so it can create both new kinds and enforce exclusion within a group, including the hidden radio. A test should check that choosing one radio clears the others in its group but not in the other group, and that a new pick in the drop-down list arrives as a command.